Every change to the pending-rename count makes the engine format the number into text, even though the window only paints the latest value. The view should take the count itself and format it when it paints, still showing a whole number with the locale's thousands separator.

Today `Engine::ShowPendingCount` calls `FormatCount` on `m_state.pendingCount` and hands the text to `setPendingText`. `MainWindow` then converts it with `FromUtf8` into `m_pendingText` and puts it on the status bar only in `FlushView` and `clearList`. Each increment pays for formatting and conversion that a later increment overwrites. I'll replace the interface method with `setPendingCount(std::int32_t)` and make the window keep `m_pendingCount`. It formats once in `FlushView`. Keeping text in the interface but caching it would still format on every call, so passing the number is the cleaner cut. `clearList` resets the count to 0 and can reuse the "0" total text.

This fake view overrides the old method, so it has to follow. It still exposes `pending` as a string so existing assertions keep working. I format with `FormatCountWith(count, ",")` rather than the locale-dependent `FormatCount`, so results don't vary by machine. Tests should probably pin that zero reads "0" and that a count in the thousands is grouped with a comma.